When a user saves a file, the save dialog lets them pick a file type, but only the chosen path comes back. That choice is lost, so the saved output cannot follow the type the user picked and the program has to guess from the path. The save answer should carry both the path and the chosen type.

Today `Dialogs::AskSaveFileName` and the `SystemDialogs` override return an optional string. That string is the path `GetSaveFileNameW` wrote into the buffer. Nothing else from the dialog survives the call, even though `ofn.nFilterIndex` records which filter the user picked. I could add a second out-parameter, but a single optional value keeps "cancelled" as one case. So I'll return an optional `window::SaveFileChoice` holding the path and a filter index. The Win32 index counts from 1, so I convert it to a 0-based index. If the dialog reports 0, the index falls back to 0.

The signature change runs through the whole chain. The `SystemDialogs` definition needs it, and so do the `FrmMain` forwarder and its `WindowView` override. The `ScriptedDialogs` test double's `saveAnswer` has to hold the new type too. Whatever consumes the answer probably still needs to be updated to use the index. A test should check that the scripted choice, with both its path and its index, reaches the caller unchanged. It should also check that cancelling still gives no value.